Starting the physics history on a large world is slow and costly in memory. On every attach, which means every reset and reload, it makes and fills one full world state for each step it can keep. For a 10,000-solid scene each state holds megabytes. I want the history to use a memory budget: make states only as moving steps need them, and keep only as many newest steps as the budget holds, never fewer than two. A world at rest should share one state across its steps. The help panel should say when recording is cut short by memory.

Today `attach` works out the capacity from the seconds and the step size. It then resizes `entries` and `states` to that capacity and calls `captureState` into every state up front, so recording later allocates nothing. The test `HoldsItsMemoryFromTheStartAndNeverMore` pins that promise down. The cost is capacity times the size of one state, paid at once on each attach. For a large scene that is a long pause and a big allocation, made just in case every step moves something. Many steps never do, because a step whose state version is unchanged already shares the previous step's state.

I will give the history a memory description alongside the seconds. It has a byte `budget` and a `madeAtAttach` amount. On attach I capture the present state first and use its size to turn bytes into counts. `stateLimit` is the budget divided by the state size, clamped between 2 and the capacity. The number made up front is clamped between 1 and that limit. Every other state is made when a moving step asks for one. Once the pool reaches `stateLimit` and a new state is needed, the oldest step is dropped even though `count` has not reached the capacity, and `isLimitedByMemory` reports that. I prefer this to keeping the old eager allocation with a cap. Eager allocation still pays the whole budget on every reset even for a world that barely moves, and the existing version sharing already makes lazy states cheap for a world at rest.

Some details need care. The sharing marker can no longer default to index 0, because index 0 is now the present state made at attach. I need a sentinel, `NO_STATE`, for "not shared". `attach` must now always clear `states` and `freeStates`, not only when the capacity changes. A new world's states are the wrong size, and detaching should leave no states held. A budget of zero still has to keep two states, or stepping back could never work. A state can grow by a few bytes after capture, so the tests add slack per state when turning a state count into a budget. Dropping the oldest step may not free a state if that state is shared with the next step, so eviction has to keep going until a state is actually free.

The help panel's state text gains a suffix, "(all that its memory holds)", when recording is limited. I will add a benchmark that attaches to the large blueprint scene and reports attach time and the memory held afterwards. To do that I will pull the scene building out of the capture/restore benchmark so both can share it.

The tests should pin down several things. With `madeAtAttach` at 0, attach holds well under a full set of states and has made only one. After enough falling steps the history is full, with states made equal to capacity and memory at least capacity times one state. More steps then allocate nothing, and detaching drops all states. A settled crate over 150 steps with a two-state limit should keep 101 steps in a single state and not be limited. That test needs `settle`, so I move it above the tests that use it.

A parameterised budget test should cover three budgets: zero bytes keeps 2 steps, ten states keeps 10, and a generous budget keeps all 61. For each it checks the limited flag, the cap on states made, and the recorded seconds. It also steps back through every kept step, checking each recorded pose, and steps forward again to the present.